The service has no way to run a training as a background job and follow it afterwards. Clients need to start a training job, list jobs, and look up or cancel one job by its id. These requests must be routed to the right handlers without disturbing the existing endpoints.

The route table already mixes exact paths such as /metrics and /openapi.json with prefix routes such as /v2/models/. I plan to append three job rows after the existing ones. /jobs/training and /jobs are exact. /jobs/ is a prefix route that takes ids and deeper paths like /jobs/<id>/cancel. Appending keeps the ten original endpoints first and in registration order, which the existing test already checks. The overlap is the subtle part. /jobs/training also begins with /jobs/, so the exact row has to win over the prefix row. I will list it earlier, assuming FindRoute returns the first match, and confirm that lookup order really works that way.

The test should assert each handler: trainingjob for /jobs/training, joblist for bare /jobs, and job for both /jobs/0123abcd and /jobs/0123abcd/cancel. It should also assert that RunsLong("/jobs/training") is false. Starting a job should probably return at once rather than hold a long-running slot, and that check pins the default pool choice.